A slow or stalled peer can hold a connection thread far longer than intended. The read time-out only limits each single wait, so a peer that sends one byte just before every wait expires keeps a line read going indefinitely. Sending to a peer that has stopped reading can block with no limit at all. Capturing message data into a stream also fails on lines longer than the line limit, and it ends early on a bare-LF delimiter line inside the data. I want an optional overall limit per line and per send, and a stream capture that handles long lines and detects the end of data reliably.

Today `ReadTimeout` is the only clock on input, and `FillInput` applies it to each wait separately. A line read restarts its wait whenever any byte arrives, so a peer that drips bytes never runs into it. On output, `WriteDirect` in the stack transport loops on `FBinding->Send` until everything is gone, and nothing limits how long that takes. Both `CaptureLines` overloads share the `CaptureLinesTo` template, which reads through `ReadLine` and passes each line to a lambda. The stream form therefore inherits `MaxLineLength` and stops at any line that equals `ADelim`, however that line was ended.

For the line limit I am adding `LineTimeout`, which defaults to `IdTimeoutDefault` like the other limits. `ReadLine` uses it only when the caller asks for the default time-out and the value is above zero, so an explicit time-out from a caller still wins. Values of -1 or 0 keep today's behaviour, where `ReadTimeout` limits each wait. The stream capture does not go through `ReadLine`, so it needs the same rule. A private `FillInputForLine(start)` computes how much of the line's time is left with `Id::GetTickDiff`, so tick wrap-around is handled. It throws `EIdReadTimeout` when the time is used up or when `FillInput` returns -1.

For sending, `SendTimeout` is a plain property on the handler, and the socket transport honours it. With a limit set, `WriteDirect` waits on `Writable` only for the time that remains and then uses `SendNoWait`. If `SendNoWait` returns negative, the loop simply goes round again. On expiry it closes the connection, because part of the bytes may already be gone, and raises `Id_WSAETIMEDOUT` (10060). I am not putting this in the base class, because only socket transports can wait for writability.

I am splitting the stream `CaptureLines` away from the template rather than adding flags to it. The list form keeps its `ReadLine` semantics for stored text. The stream form reads `FInputBuffer` directly and searches only past what it has already scanned. When no LF has arrived after `pieceMax` bytes, it writes that much to the stream as one piece, so memory stays bounded. If the byte at the cut is a CR, it keeps that CR back, because it may turn out to be part of a CR LF still to come. It tracks how each line ended, and it treats `ADelim` as the end of data only between CR LF line ends. A block in which no CR LF was ever seen may still end on a delimiter between bare LFs. Unstuffing should apply only at the true start of a line, not at the start of a later piece.

A few other places change with this. `InputLineWaiting` lets the SMTP server turn on reply buffering only when a whole line is waiting, rather than whenever any byte is buffered. `WriteBufferSize` probably serves its flush at `ReplyFlushThreshold` (65536). `ReadReply` gets caps on reply lines and bytes. `IsConnected` stops reading ahead once a line limit's worth of input is buffered. The header comments for the time-outs and for `CaptureLines` need to state all of this.

Tests should cover the following cases:
- A peer that drips one byte per interval shorter than `ReadTimeout` hits `EIdReadTimeout` at about `LineTimeout`, in both `ReadLine` and the stream capture.
- An explicit `ATimeout` still overrides `LineTimeout`.
- A send to a peer that does not read fails with error 10060 and leaves the connection closed.
- A line longer than `MaxLineLength` arrives in the stream intact.
- A CR that lands exactly at a piece cut is joined correctly to the LF that follows.
- A bare-LF ".\n" inside CR LF data does not end the capture.
- Data that uses only bare LFs still ends on its delimiter.